Large HTML documents fail to convert to PDF. A single time limit covers both loading and printing. A big document that keeps loading steadily is cut off when the limit runs out. A long print, thousands of pages during which the browser reports nothing, is also killed as if it had hung. The conversion should fail only when something has actually stalled: a load that stops progressing, or a print that takes far longer than its page count justifies. When a load or print fails, the reason should appear in the web log instead of the failure passing silently.

Today WebPagePrinter::Impl starts `timer` with `timeLimit` when a load begins, and `timedOut()` either stops the page (while `loadPending`) or gives up on the print. `printToPdf` restarts the same timer with the same limit, runs `kPrepareForPrint` with the printable width, and then asks the page to print. Nothing ever extends that deadline. A multi‑megabyte document or an eight‑thousand‑page print gets exactly as long as a one‑page note. The bench I want to add with `--large` (8,000 pages, roughly 6 MB of HTML, which must print whole) would simply fail.

For the load, the page already tells me it is alive: `QWebEnginePage::loadProgress` fires as the document arrives. I will connect it and restart the timer on each signal, but only while `loadPending`, so a stray progress signal after settling cannot re‑arm a finished timer. This way `timeLimit` means "this long without progress" rather than "this long in total". A hung load still fails, and a slow but steady one completes. I prefer this to simply raising the limit, because a larger fixed limit would make a truly stuck load wait longer without ever being enough for arbitrarily large input.

Printing gives no progress signal at all. The only measure available beforehand is the size of the result. `kPrepareForPrint` already runs in the page just before printing, so I will make it also take the printable height and return an estimate of the page count. That estimate is the root's scrollHeight times its computed zoom (which the script may just have reduced to fit the width), divided by the printable height, rounded up, with 1 as the fallback. Every early return needs a value too. The missing‑root case returns 1, and the hidden‑overflow case returns the estimate. The width and height are passed as CSS pixels (points × 96/72). I will keep them as doubles rather than truncating to int as the width was before, since the script only compares them and does arithmetic with them.

In the callback I will restart the timer with `timeLimit` plus a per‑page allowance of 100 ms, which is about ten times what the browser seems to need per page. I have to guard against bad values. The QVariant may be null or absurd if the script throws or the page reports nonsense, so I clamp the count to between 1 and a cap of 100,000 pages. I also do the arithmetic in qint64 and clamp it to int's maximum before passing it to `QTimer::start`, so no overflow can wrap into a tiny or negative interval.

Failures currently vanish. With `lcWeb` from WebLog_p.h I will log a failed `loadFinished`, an empty address, and the reason a timeout fires, naming whether the load or the print stalled along with the document address. The profile's request interceptor gets similar lines for blocked requests, and the text readers get their own category. All of these are info level, so they stay quiet by default.

A test should pin down several things. A document that keeps loading past `timeLimit` still succeeds, while a stalled one fails. The large bench prints all 8,000 pages. The script returns at least 1 even on the overflow‑hidden and missing‑root paths. A huge or garbage page count does not produce a negative or overflowing timer interval.